Lighting sprites per pixel is slow. Each pixel redoes work that is the same across the whole tile: the corner colour differences, the unit-range clamping of the gradient, and a library rounding call. Make the gradient-lit blit faster. Every output byte must stay bit-for-bit identical to what it is today.

Today tileColourAt recomputes the two corner differences, c01 minus c00 and c11 minus c10, for each of the three channels on every call. It works them out in float and then widens to double for the blend. The blitter in the other file calls it per pixel, and the clamp helper `unit` is private to the light file. I want the blitter to take the differences once per tile and blend at many points. That is only allowed if the results do not move by a single bit. So I keep the subtraction in float exactly as it happens now and store the results in float fields. The double arithmetic for l, h and the final float cast stays in the same order.

tileColourAt itself will then use the ramp, so there is one definition and no drift. I also move the clamp into the header as unitInterval so gradientU, gradientV and the blitter share it. A NaN input gives 0, and a -0 input also gives 0 because -0 > 0 is false. That way equal outputs really are equal bits, and a cache keyed on bits stays sound. A test should compare ramp.channel against tileColourAt across many u and v values and corner colours, and check unitInterval on NaN, -0 and values outside 0..1.